The weekday/half-hour slot value, g_weekSlot, is declared and defined in the traffic state files, yet it is a time concept. Other code that needs it has to pull in traffic internals. It should belong with the shared time utilities so any module can use it without that dependency.

Today this header declares g_weekSlot as an extern std::uint64_t. Per its comment, the low half holds the weekday 1..7 and the high half the half-hour slot 0..47, and the per-second work refreshes it once per simulated second. The matching definition, initialised to 0, sits in the traffic state source file. It is really a clock value, so keeping it here makes anything that reads it depend on this header. I am moving the declaration and definition into foundation/time_text.hpp and its source, and including that header here so existing users of this header still see the name. I keep a short comment pointing to the new home.

I am not changing the type, the packing or the initial value of 0. The definition must exist in exactly one translation unit, so I drop it from the traffic source and still need to add it on the time side. The per-second writer and every reader should be checked to confirm they still compile against the new declaration. A test should confirm the build links with one definition and that the packed weekday and slot values read back unchanged after a per-second update.